The crash test for interrupted writes covers several stores, but not taking entries in from a pasted sheet. That store writes the decision record, the entries and the championship at once. It should also be proved to leave every file wholly old or new when killed, and to finish when run again.

This test kills each store at every flush and rename, then checks that every file is wholly old or wholly new and that running again completes as if never killed. Its rows so far drive other stores, such as recalculating the championship and the score report. Importing from a sheet is a new path that writes more than one file in a single change, so it needs a row of its own. I drive EntryImportWindow directly on an opened league, since onStoreClicked is reachable. I paste two rows, Zed and bob, into the Sheet control and pick index 1 on Changes, which I take to be transfers. For a decision to be recorded at all, the league has to allow transfers. So the row's setup lambda writes league.ini with transfers=1 and returns true.

The success check reads decisions.txt and looks for bob's engine line, "\tbob\tengine\t2\t1\t". I believe bob moves from Ion to Helix, so this shows the decision record was written along with the entries. I expect the championship to follow in the same change, but I still need to confirm that. The header for the window has to be included. The fault sweep and the GUI tests get matching Import_Entries rows, so Store and GoBack are covered there as well.